The consistency check's messages read like code, not like the editor. They name fields by their C++ member names ("pole originStation") and number entries from 1 even where a window numbers them differently, so a user cannot match "pociąg nr 1" to the row they see. They also print "1 pozycji", which is wrong Polish. The code that suggests how to fix a problem works by comparing Polish section titles as strings, which is fragile. Messages should name the entry as its window numbers it, give the field under its on-screen label, and use correct plural forms.

Right now a Problem carries its section as a Polish title string, its entry as a 1-based number where 0 means "the section as a whole", and its field as the member name. The Reporter builds the text by joining the entry noun, " nr ", the 1-based number, ", pole " and the member name. So one string serves both as the identity of a finding and as the text a user reads. describe() then just puts the section title and ": " in front of that text. The same strings show up in other places. mendHint in the UI compares problem.section with "Dane ogólne", "Stacje" and the other titles, and problem.field with "startTime", to pick a hint.

The cause is that presentation and identity are mixed together. I can't relabel a field in Polish without breaking every piece of code that matches on its name. And the entry number can't follow each window's own numbering, because 0 already means "whole section". I could keep the strings and translate them as a last step. But mendHint would still depend on text comparisons, and the 0 ambiguity would stay. So the section becomes a Section enum and the field a typed Field. The entry becomes a plain 0-based index with an explicit Problem::wholeSection sentinel. The readable text is built from these: sectionTitle for the section, entryNumber(section, entry) for the number as the window shows it, and findingPlace for the prefix. describe becomes a free function. mendHint turns into a switch on Section, with fieldOf(GeneralField::...) comparisons. The text-list checks pass a Section and a Field in place of "" and the string title.

The expected message in MessagesNameTheEntryAndTheField becomes "Pociągi: pociąg nr 0, stacja początkowa: pozycja 7 poza listą stacji (1 pozycja)". That one line checks three things. Trains are numbered from 0, as the trains window numbers them. The field appears under its label, not as originStation. And the count goes through polishCount, so one item reads "1 pozycja". The other expectations in this file are keys, not messages. I still want those keys to read as the record does, so the helper maps a Field back to a member name. The helper relies on how Field positions are laid out. Position 0 means no field. For trains, depot and passages, a position indexes RecordLayout names with an offset of one. General-data fields sit above 100, in the order stationPicture, startTime, authorInfo, locomotiveTypeCount. The four locomotive-type word fields are 1 to 4. I should check that this matches the enumeration in Field and fieldOf. If it drifts, these tests would report the wrong names and not fail loudly.

The key format changes to "title|0-based entry|member". For a finding about a whole section, the entry shows as "-". That applies to startTime under "Dane ogólne" and to locomotiveTypeCount under "Lokomotywy". Every other entry shifts down by one. The second train becomes 1, the appended station becomes 1, the first train name becomes 0, and the probability and composition entries drop by one. Findings with no field still end in an empty member. One probability line still yields two findings, and the coupling case with -11 still reports both trains.

The Reporter also changes shape. It now writes into a CheckResult with a limit, counts every finding, and keeps per-train counts. Messages are built lazily, so findings past the limit cost nothing. checkTimetable presumably still returns all problems when it is called without a limit, because these tests expect complete lists. I need to confirm that default.

The tests should pin the 0-based numbering, the "-" for whole sections, the exact message with its Polish label and plural, and the rule in EachTrainFieldIsReportedUnderItsOwnName: each train field out of range is reported only under its own member, now at entry 0.